The outline list dialog shows only the outlines shipped in the Examples folder. Outlines a player makes and keeps in their own outline folder never appear there, so they cannot be previewed or opened from the list. The list should include both folders. When a file name exists in both, the player's copy should win.

Today frmList::ListLoad gets its file names from a local helper, File1. That helper walks ExamplesPath for "*.kvt" files in any letter case. The preview in lstKvelt_Click and the open in OK_Click then rebuild each path as ExamplesPath plus the file name. The header comment also says the list comes from ExamplesPath alone. A second folder therefore needs more than a second directory walk. Every place that turns a name back into a path has to know which folder the file came from. Otherwise a player's outline would list correctly but then fail to preview or open.

I plan to move the folder logic into a shared outlines module. ListOutlineFiles will return each file's name and full path, with a name found in both folders resolving to the player's copy. FindOutline will map a name back to that same file. Keeping one lookup avoids three separate ExamplesPath joins that could drift apart. It probably also serves the new editor, which will save into the player's folder. A missing folder should still list nothing.

Tests should point the player's folder at a temporary home. They should check that outlines from both folders are listed, that a shadowed name previews and opens the player's file, and that previewing and opening the list entries still work as before. Finally, the header comment must be updated so it no longer says the list comes from ExamplesPath alone.